The soak runner's trace checking assumes every edition has a 2000-entry spark table. For the classic edition, whose table is smaller (1000), a spark count or spark index above its real limit goes unreported. Checking should use the limit of the edition being run, so that overflows are actually caught.

Right now RunSim builds a TraceChecker with only the step distance `every`. The checker then measures the live spark count and every spark-list index against one fixed capacity of 2000, and its failure message hardcodes "a table of 2000". The runner already knows the edition from `o.edition`. I keep two constants, 2000 and 1000 for the classic edition's smaller table, and pass whichever one `o.edition == "classic"` selects into the checker's constructor. The checker stores the value and uses it for the count bound, the index bound and the message. Passing the capacity in is better than having the checker work out the edition from the trace itself, because the runner is the one that knows which edition it started.

The checker's default argument stays 2000, so callers that pass only `every` behave as they do now. That also means any other place that constructs a checker for classic traces probably needs a look. Tests should check that a classic trace reporting 1001 live sparks fails with "a table of 1000", and that a spark index of 1000 fails as a spark list entry out of range. The same trace under the default edition should still pass up to 2000.